The Qt build has no 戦績 (records) window. The player cannot look through their past results there, and cannot pick a saved replay to watch (リプレイを見る). The Qt front end should open such a window and hand back the replay the player chose, or nothing if the window is closed.

The dialog interface gains a records hook whose default returns nothing, for machines without such a window. The headless dialogs answer it from scripted "watch:N" answers. TQtDialogs still only offers the message boxes, the text prompt, OpenFile and the キー設定 dialog, so on Qt the records view would silently do nothing. I am overriding ShowRecords in TQtDialogs the same way EditKeyBindings is done. The dialog is a separate class, parented with DialogParent(Parent_) and run with exec(). I am not building the widgets inline here, which keeps this file a thin adapter and gives the table its own file, like KeyBindingsDialog.

Closing or cancelling the window must yield nullopt. Only an accepted dialog returns dialog.ChosenReplay(). That method is itself an optional, so the dialog can still report "no replay" after being accepted, for example on a row without one. I need to check that ChosenReplay behaves that way, and that the header declares the override. The Qt path has no headless harness. Tests should pin the headless contract instead: "watch:N" picks the N-th row that has a replay, and anything else logs "close" and returns nothing.